When a date field in a dialog holds text that is no date, either because it was refused or because it was only half typed, the dialog's OK can still go ahead and take some other date. The OK should stop first, show the page holding the field, tell the user which field by its label, and put focus on it, so that a wrong date is never stored silently.

Today TfrmConfig has its own private Refuse(Message, Page, Field). It brings Page forward in PageControl1, shows the notice and focuses Field. CheckLine starts straight away with SpinValue on the columns and never asks whether the start date field holds a date. TTypedDateEdit can now report through HoldsDate whether its typed text reads as a date. So I want one shared helper that refuses a field in any window, plus a check over every typed date edit inside a widget. Keeping Refuse tied to the config form would leave every other dialog to copy it.

To get the page forward without being told which one, the shared RefuseField walks up from the field. At every QTabWidget it passes, it makes the current page the one that holds the field, which also covers tabs nested inside tabs. A QTabWidget keeps its pages inside its own stack, which is why the test looks at the grandparent. The message needs a caption for the field. I take the accessible name first, and if there is none, the text of the label whose buddy is the field. Then I strip the mnemonic marks, with "&&" kept as one "&", and drop the trailing colon.

Before it refuses, the check selects all the text, so the user types over it again. CheckLine calls the check on Page first, and its comment in the header has to say that. A test should type a bad date into a page that is not shown, press OK, and expect that page to come forward, the message to name the field, and the dialog to stay open.